Dealer banners have to be found on the same lines however the transcript arrived: whole at once, or in reads of any size, including one large read followed by several small ones. The search for them also should not cost more as players keep talking after the last banner. Every chunking should give the same banners, in the same order, on the same lines, as the whole text gives. The last banner of a named speaker should be the last line holding that banner. Wrong results here misattribute who dealt or shift line numbers.

Today `BannersBackwards` walks the kept pieces from last to first and searches each whole piece backwards for the marker, mapping each hit to a line through `lineStarts`. That scans everything said since the last banner, however much it is. The follower already knows how many lines follow the last banner through `LinesAfterBanner()`. So I can compute the last banner line and take its end, the next entry of `lineStarts` or `kept.size` when it is the final line. Pieces that start at or after that end are skipped. The piece holding it is cut down to it. I prefer this to keeping a separate index of banner positions. The follower's own bookkeeping already bounds the search, and no second structure has to be kept in step with appends.

The risk is at the edges. The bound can fall inside a piece that smaller reads have grown together, or exactly at a piece start. The banner may be on the very last line. It may be the first line before a large stretch of chatter. A banner may sit alone in a small read right after a big one. Pieces gathered from many small reads are views into growing blocks, so a clipped view must never reach past the bound.

The test builds two followers with the same marker. One takes the whole text at once, and the other takes the same lines through `TakeNewText` in reads, each joined on with CR LF. The cases cover chatter plus a banner in one read followed by small reads, a banner by `kMallory` after Kim's, banners spread over several small reads, and a banner at the very start before the chatter. It asserts that the whole text yields some banners, that the read follower yields exactly the same line and speaker pairs, and that `LastBannerOf` for Kim matches the last index of Kim's banner in the joined lines.